A pair's products (dint1.tif, coh.tif, DopplerRate.dat) and the secondary burst's metadata file do not reach the disk as one unit. The metadata file is written apart from the three products. After a kill or power cut, a pair can be left with some files old and some new, or recorded as done when its files are not whole. We want all of a pair's files to land together and durably: once a pair is reported made, every file is on the disk, and a crash leaves either the earlier set or the new one. Making this durable should not noticeably slow each pair.

Today `process_burst_pair` builds a `ProductWriter` that writes the three products under temporary names. Two `BandWriter` threads write the rasters band by band while the pipeline computes the next bands, and the Doppler rates follow at the end. The writer already holds a `PendingFiles` set, `files_`, which puts the temporaries in place on success and removes them on failure. Nothing outside the writer can reach that set. So the caller writes the secondary's metadata file on its own path, and it is not put in place with the products.

I want the pair to be one durable set, with dint1.tif as its first file. The first step is to let the caller add files to it. I'll give `ProductWriter` a `files()` accessor and give `process_burst_pair` a trailing `PairFilesWriter moreFiles` parameter that defaults to empty, so existing callers still compile. I'll call it right after the writer is constructed. By then `require_free_space` has passed and the bursts are known to overlap, because the early `false` return comes before this point. Since the call sits inside the writer's scope, a throw from it follows the same path as any product failure: every temporary in the set is removed. The caller can then write the metadata file into the set with something like `CrlfWriter(set, path)`.

Durability has a cost. Making the set durable means the commit must sync each raster, and at real size a raster is some 200 MB. If the kernel only starts writeback at commit time, the pair stalls for the whole flush. Calling `fsync` after each band would block the writer thread on the disk, and the free-buffer queue would fill while it waits. Instead, after each `writeBlock` and `flush`, I'll call `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)`. That starts writeback of the dirty pages without waiting for it. The commit's sync then only waits for the last bands. `GdalImage` probably does not expose its descriptor, so I'll open the temporary file a second time, read-only with `O_CLOEXEC`, in a small RAII `FileDescriptor` that closes it on every exit, including the exception path in the thread.

This is only a hint, so failures must not matter. If `open` fails, the descriptor is negative and I skip the call. I also ignore the return value of `sync_file_range`, because the commit's sync is what actually guarantees durability. The descriptor is declared after the `GdalImage`, so it closes before the dataset does. Anything GDAL writes when it closes the dataset is still covered by the commit. `sync_file_range` is Linux-specific, which should match the platforms this code builds on, but that is worth checking.

Other code has to change with this. The done-list must stop vouching for a pair while it is being made again, so it needs a `remove` and should append only after the set is in place. Continue mode should check that a listed pair's four files are whole, and report the first broken one, instead of trusting the list. `move_products` should sync the folders it renames into and out of, so the moves themselves are on the disk. The header comment on `process_burst_pair` needs to describe the set and `moreFiles`.

Tests should pin down several things. The metadata file arrives together with the three products. A failing `moreFiles`, or a failed rename during commit, leaves none of the pair's new files behind. A child process killed mid-pair leaves either the previous set or nothing, never a mix, and the next continue run redoes that pair. The done-list never names a pair before its products are in place. A truncated raster or DopplerRate.dat in a listed folder is caught and the pair is remade.